Connection events are printed the moment they are handled, each stamped by the printing helper itself, and the client id is thrown away. So a replay of a recorded log, or a round that ends at its own set time, cannot print an event at the time it belongs to. Lines from different connections also cannot be told apart by anything but the peer text. I want every event printed through a shared log at a time the caller can give, each line carrying its connection's mark, so that live and replayed games produce the same log.

Right now each `EventPrinter` callback builds its text with the event_text helpers and hands it to `printEvent`, which presumably stamps it with the wall clock. The `ClientId` is ignored everywhere. A disconnect prints the partial line, if there is one, and then the disconnect line. `GameKeeper` calls `printEvent` directly for its own lines, and in a replay the time has to come from the recording, not from the moment of printing. That is why the time has to move out of the printer.

I'll have the printer hold a reference to an `EventLog` and print through `log_->print(at, text)`. The existing callbacks stay as thin wrappers that take `log_->now()`, so the live server still works through the same interface. The real work goes into public print functions that take an explicit `LogTime`. `GameKeeper` can then read the time once, advance the game to it, and print its connect and line events at that same instant. The line printer gets an optional note, so the keeper can add its own remark to a line instead of building the text itself.

For the per-connection mark I'll keep a small registry keyed by id and append its suffix to each line. Keying by id rather than peer separates two connections from the same address. The order matters: the id must be opened before the connect line is printed. On disconnect I take the suffix first and close the id only after both lines are printed, so the partial and the disconnect lines carry the same mark. Tests should check that replayed events carry their recorded times and that each connection's lines show its suffix, including on disconnect.